The lace band border looks flat. It has a single row of scallops along its inner edge, so it reads more like a cut-paper strip than real lace. Real lace trims usually show a second, lower tier of scallops peeking out between the first row's. Those scallops often carry a small eyelet hole and tiny picot dots along the rim. The lace borders should gain that layered, finer look without changing how the main body and its scalloped edge are drawn.

In `laceBand` I work in a local frame where x runs along the band, from 0 to L, and y runs inward from the outer edge. The scallop size is `sc = D * 0.32`. The count `n` is at least 2, and `step = L / n` spaces the scallops. The lace body and its scalloped inner edge are painted after that. Anything I draw before the body therefore ends up underneath it. That is the easiest way to get a second tier that only shows where it pokes past the first row's scallops.

So before the body I fill a region with a hem at `D * 0.55`. Its lower edge is a chain of semicircles centred at each `i * step` for i from 0 to n, with radius `step * 0.42` and centre line `cy2 = D * 0.8 - step * 0.3`. I fill it in a colour pulled slightly toward a darker `c`, so it stays distinguishable from the top layer. I punch the eyelets with `CAIRO_OPERATOR_DEST_OUT`, so they are real holes and show whatever lies behind the band rather than a painted dot. I must reset the operator to `OVER` straight away, or every later fill in this function would erase instead of paint. The rim arcs are stroked from 0.1 to kPi − 0.1, so they stop just short of the joints. Each uses `cairo_new_sub_path` so no connecting line appears between arcs. Picots are five small dots per scallop, set just outside the rim at `r2 * 1.06`.

Edge cases: the scallops at i = 0 and i = n hang past the band's ends, as the first row probably does. The DEST_OUT holes will also cut through anything drawn beneath the band earlier. Checking renders of a long band and a short band with n = 2 should confirm the tier sits behind the body, the eyelets are transparent, and later drawing is unaffected.